When an output set replaces a file that belongs to another user in a sticky folder (mode 1777, like /tmp), the replacement cannot succeed: only the file's owner, the folder's owner or root may rename over it there. Today this is found out only at commit, after the existing file has been given a hidden second name that this user then cannot remove, so clutter is left behind. Such targets should be refused up front with the usual "cannot open" problem, both when the name is taken and when the file turns up while the job runs. The folder should be left exactly as it was.

Today `OutputSet::Check` resolves the shown name, stats the target and refuses it if it exists but cannot be accessed (EACCES) or cannot be stat'ed for a reason other than ENOENT. `Add` calls it before it takes a hidden temporary. `Commit` calls it again for existing targets in `kReplace` mode, because the world may have changed while the job ran. Nothing in these checks considers the sticky bit. In a sticky folder a file that is writable by all still cannot be renamed over by someone who owns neither the file nor the folder. The rename then fails late, and going by how the commit works, the file has probably already been given a second hidden name that this user is not allowed to unlink there.

So I want the sticky rule checked wherever a file is going to be renamed over. I will add a helper that stats `FolderOf(target)`. If that stat fails or the folder has no S_ISVTX, the helper allows the rename and leaves any real failure to the existing paths. Otherwise it allows the rename only for root, the file's owner or the folder's owner. The identity has to be the one the kernel uses for file checks, which is the filesystem uid. It is not the real uid that `access()` would use, and it may differ from `geteuid()`. Calling `setfsuid(-1)` changes nothing, because the id is invalid, but it returns the current fsuid, and that is exactly the value I need. I cannot rely on `access()` in any case, because it does not model the sticky rule.

The check must not run for every caller of `Check`. `Replace` does not rename a temporary over the target, so it should not be refused just because the target is another user's file in a sticky folder. I will give `Check` a flag. `Add` passes true and `Replace` passes false. In `Commit` the flag is true only when the step has a temporary, because that is when a rename over the target happens. A refusal reports `kCannotOpen` with EPERM, so the user sees the same "ファイル %1 が開けません。" text as for the other open problems. The check sits inside the branch where the target exists, so a target that does not exist yet is never refused by it.

There are edge cases to keep in mind. The file can appear after `Add` has taken the name. In that case the re-check in `Commit` in replace mode has to catch it before anything is renamed or linked. Root and the folder's owner must still pass. If the folder's stat fails, the helper should not invent an error of its own.

The test needs root and a second user (65534), so it should skip when that is not possible. It makes a 01777 folder inside a 0755 scratch folder, with a root-owned file there that is writable by all, and then acts as the other user. In the first case the file exists up front, so `Add` returns an empty temporary. In the second case the file is created as root after the temporary is written, so `Commit` fails. Both cases must give the "cannot open" problem text and leave the folder holding only the original file with its original contents, with no hidden name left behind.